GetItems hands back raw CCatItem pointers that each carry a reference the caller must remember to Release. Any early return or exception on the caller's side leaks items. The vector should own its references, so callers can simply let it go out of scope.

Today CatItemVector is a vector of raw CCatItem pointers. CCatalog::GetItems calls AddRef on each item before pushing it, and callers such as CTempowrightView::RefreshList have to call Release inside their loop. That balance is easy to break. If anything between GetItems and the Release throws or returns early, references leak. Switching the alias to a vector of ComPtr<CCatItem> moves ownership into the container. It also changes the contract: the header comment now says each entry holds its own reference.

The header now pulls in core/UnknownStandAlone.h, presumably so ComPtr is complete here. GetItems should build each element with ComPtr::Share so the reference is still taken once per item. Every caller that releases by hand has to stop doing so, or it will over-release. RefreshList is one such caller; I still need to check the others. A test should confirm that item refcounts return to their starting value after the vector is destroyed.